The C++ sources follow no single layout. Some namespace braces sit on the same line as the namespace and others do not. Short functions are squeezed onto one line, and the closing-namespace comments use two spaces before the //. Several lines also run very long. The code should follow one consistent format across the project, so that reviews show real changes and not whitespace noise.

In this file the namespace braces for tz and the anonymous namespace open on the same line. The gameName helper is a one-liner, the closing comments use two spaces before //, and the line that chooses MatchGame from activeGame runs past a comfortable width. Other sources show the same mix. That points to a project-wide formatting pass, probably driven by a shared formatter configuration and not by hand edits. The other files follow one set of rules: namespace and function braces go on their own line, there is a single space before trailing comments, long expressions wrap after the = with a continuation indent, and includes are sorted.

The pass must be purely cosmetic. The gameName ternary, the handling of the parts list and the choice between Pairs and Tazzle must keep their exact logic, and only whitespace and line breaks may move. Reordering includes could in theory expose a missing include, so a full build of every touched file is the real check. No new behaviour needs a test. The existing tests should still pass, and re-running the formatter should then produce no further changes.